The conclusion screen never warns when a recording's beats come irregularly, and atrial fibrillation can go unnoticed. When the signal is good and the rhythm reads irregular, the screen should show a red warning telling the patient to show the recording to a doctor.

Today the conclusion screen's drawing code has a body and a signal warning. It has nothing for the rhythm reading. The rhythm reading module has IrregularRhythmText, which returns the irregular line as a single string. That string is too long for the conclusion screen, so I break it into three lines in the rhythm header. I add a drawer, DrawConclusionRhythmWarning, which takes a plain bool. Deciding whether to warn belongs to ShowsIrregularRhythm: the marks must be accepted, the quality must not be doubtful, and the reading must be irregular. When to warn then stays in one place, shared with reports, and the screen code stays simple.

The drawer copies the look of a warning: a red ellipse at x 70 to 90, then red bold 8-point text at x 100, with 16 px between lines. It starts at y 180, the spot the signal warning uses. A doubtful signal turns the rhythm warning off, so the two never draw together. At the end it restores the normal font. The caller still needs to be wired to pass ShowsIrregularRhythm's result. Tests should cover: a false value draws nothing, and the predicate is false for a doubtful signal or rejected marks.